The fast-path encoding tests check a caller's own record inside an array of records only on a single decode. They never check that the caller's variables keep receiving values as the array is decoded again and again and its count shrinks and grows. That repeated, count-changing pattern is exactly where cached decoding is most likely to lose track of a caller's storage. I want that case covered: values must land in the caller's variables on every decode, and a number bound later into the array's own record must also be honoured. Related storage-overlap checks should sit together in one test.

Today the caller's-record case has its own test, ACallersRecordAmongTheArraysOwnIsDecodedIntoItsVariables. It builds an HLAvariableArray with an own record, the caller's `mine`, and another own record, then decodes the three-element bytes once and checks `id` 3 and `heading` 4. Separately, RepeatedDecodesOfAnArrayFollowItsCount decodes a plain array through a sequence of three- and two-element payloads. Only at the end does it rebind a field of `array[1]` to a local `heading`. No test combines a caller's pointer element with repeated decodes and count changes, so a cached plan that goes stale when the count drops to two and grows back to three would go unnoticed.

I fold the caller's record into the repeated-decodes test. I build `mine` from `boundId` and `boundHeading` with the existing `pointTo` helper, then add one own element followed by `mine`, so the caller's record is index 1 in both payloads. After each decode I already compare the re-encoded bytes. I add checks that `id` and `heading` read 3 and 4 after the three-element payload and 9 and 10 after the two-element one. Those are the second row's values in each byte table. The loop alternates payloads irregularly, so both shrinking and regrowing are exercised several times.

The rebinding at the end must move. Index 1 is now the caller's record, so rebinding a field there would not test "a number of the array's own record bound afterwards". I take `array[2]`'s heading field instead, which is an element the array recreates when it grows back to three, and point it at a new `last`. After one more decode of `three`, `last` must be 6. `heading` must still be 4, proving the caller's binding survives the late rebinding. Before rebinding, I keep the checks that `idOf(array[0])` is 1 and `headingOf(array[2])` is 6, so the own elements still decode into themselves. The test name and comment change to say this.

The neighbouring-members test is a separate concern. It binds doubles and shorts to consecutive struct members, with one out of order, and checks that block moves keep each value. That is the same family as the two-columns test: numbers whose storage is shared or adjacent must end as element-by-element decoding would leave them. I merge it into that test under a broader name and comment. I rename its local byte buffer to `neighbours` so it doesn't clash with the `bytes` already used for the 32-row array. The assertions stay the same: three decodes, the powers of two for the doubles, 1, 2, 3 for the shorts, and three encodes that must reproduce the bytes.

While there, I write the byte casts as `static_cast<unsigned char>` in both spots. `Octet` is probably the same type, but I should confirm that `Bytes` takes an `unsigned char` element so the initializer lists still narrow cleanly.

No production code needs touching for this; it is coverage. The edge cases worth pinning are the ones the loop hits. The count drops while the caller's element stays at index 1. The count grows again, creating a fresh own element at index 2. And a pointer is set on an own element after many cached decodes. If any of these fail, the fast path is reusing a plan that no longer matches where the values live.